Listing an archive with around a million entries is slow and uses far too much memory. Every row keeps its own copy of the type, rate, path and method texts, and for each cell it computes its own case-folded sort key. Yet these values repeat across thousands of rows: most entries share a handful of types and methods and a few hundred folders. Large archives should load faster and take less memory. Every row must still show and sort by its own correct texts, including when there are many distinct values.

Today ListRow::fromTexts copies the whole cells array into the row. It then calls toCaseFolded separately on the path, the name, the type and the method to build pathNameKey, typeKey and methodKey. Each row therefore holds its own QString data for the type, rate, path and method columns, plus three more freshly allocated folded strings. With a million rows that means millions of allocations and millions of fold operations, even though only a few hundred different values occur.

I plan a small per-thread pool inside the anonymous namespace. It is a QHash that maps each text to its case-folded key. shared() returns the stored key string, so every row holding the same text points at one implicitly shared buffer. folded() returns the stored folded value, so only the first row with a given text pays for the fold. I make it thread_local so rows can be built on a worker thread without locking, since QHash is not thread-safe. Building one global, pre-seeded table would not help with folders, which depend on the archive. Interning every column would be a mistake, because names, sizes and packed sizes are mostly unique and would only churn the pool. So only ColType, ColRate, ColPath and ColMethod go through it.

The pool must be bounded. Otherwise an archive with many distinct types or folders grows it without limit. When it reaches kMaxTexts (4096) it is simply cleared before the next insertion. Already-built rows keep their own QString references, so clearing never corrupts them. One point needs care: the value returned from insert must be taken after limit(). The name is still folded per row and appended to the shared path key, and nameStart still uses the path key's length.

A test should build well over 4096 rows with distinct types and a few hundred repeating folders. It should then check, both before and after the pool resets, that each row's type cell, typeKey, pathKey and nameKey belong to that row. Separately, the model's addRows probably needs batching for very long lists so layout cost stays bounded, and the test should wait until all rows appear.